The FA board sets its pointer's touch state by hand, separately from the mouse calls. That bookkeeping is now shared with the other boards, which keep touch state per report. The FA board has to follow the same rules. A pen resting on a side key must leave the pointer button as it was, so it is not dropped or re-pressed partway through. The button is let go only by the later release report that no zone takes.

Today, in STATE_NORMAL, OnTouchT converts the raw point, calls m_pMouse->MouseEvent with ACTION_TOUCH and sets Touch(TOUCH_POINTER).is to true. OnReleaseT calls MouseEvent with ACTION_RELEASE and clears the flag. When SideKeyHit matches, OnTouchT returns without saying anything about the pointer. The other boards are moving to shared per-report accounting. Under it, Route marks reports with ReportSaysNothing, touches are kept with Hold, and a touch a report does not hold probably ends. Under those rules the FA side-key return would let the pointer be released just because the pen is on a key.

So on a side-key hit I call LeaveAlone(TOUCH_POINTER) before returning, and the pointer keeps whatever state it had. Both mouse calls go through PointerEvent, which probably does the mouse event and the touch flag together, as it does in KE and NUK. I could instead release the button before the key, as the old KE code did with LiftPointerForKey. But the comment I am writing says the release report should end it. Tests should pin three things. A held button stays down while the pen sits on a key. It is released only on the release report. An ordinary touch still presses it.